Placing a window should only move it, never resize it. Today a window opening for the first time without a stored place is shrunk to the room between its spot and the screen's edge. That overrides the size its layout or the program chose. Placement should keep that size.

Right now PlaceWindow has a special case for a window that has no stored place and is not yet visible. It finds the screen at StoredOrDefaultPlace, or falls back to the primary screen. It measures the room from that spot to the right and bottom of the available geometry. It bounds WindowSize by that room minus WindowFrame, expands the result to the minimum size hint, and resizes the window if the size changed. Only then does it call WindowPosition. Because the room is measured from the spot rather than the whole screen, a window whose default spot is near an edge gets cut down even when moving it would be enough. The window also ends up at a size nobody asked for.

I'll drop the whole branch and just move the window to WindowPosition(settings, entry, WindowSize(w)), along with the comment that described the fitting. The "Wide" case in windowNotShownYetIsPlacedAtItsLaidOutSize asserts exactly that shrinking, so it goes too. The first half of the test stays: a never-placed window still shows at its laid-out size, wholly on the screen. I still need to check how WindowPosition handles a window larger than the available area, since nothing will shrink it now.